Restoring a parameter block is slower than it should be: every line's key is compared one character at a time, and each hex digit of every value is bounds-checked and classified on its own, across thousands of digits per block. I want restore to run faster while giving exactly the same results on every input, including odd lines, and I want tests that would catch a change in results.

RestoreLine now fills each byte of an entry by checking both digit positions against the value's length and calling HexDigit, which falls through a chain of range tests. KeyIs walks the key against the name. I plan to decode the hex digits with a lookup table. I will decode the bytes whose two digits are present in a loop that handles four at a time, then write a last high half byte if one digit is left, then zero the rest. KeyIs becomes a length check plus memcmp. These keep the old meaning but change how the loops reach it, so the boundaries need tests in RestoreOddLines.

The new cases cover several boundaries. An odd digit count must leave the last digit as a high nibble, so "0102035" gives 0x50030201. A ten-character SouNameV element runs through both the four-byte loop and its single-byte tail. A key with an embedded NUL must match no name, which memcmp against strlen gets right only because the lengths differ, and such lines must leave Disp.Time and Disp.Active at their earlier values. A CR inside a value is a non-digit that reads as 0, so "02\r00" gives 0x02. A block ending in CR with no LF must still restore that last line. That last case probably matters for line splitting elsewhere in the reader, which I still need to check.